The settings round-trip fuzz target spends much of each run on allocation rather than on the reader. Every input builds two fresh settings records and copies the defaults, and under ASan their fill and quarantine dominate the cost. The target should exercise the same parse and format round trip with far less per-input overhead, so fuzzing covers more inputs.

Today the fuzz entry point calls ParseSettingsText twice, once on the input and once on the written text. Each call returns a new Settings by value, and DefaultSettings hands back a copy of the defaults. The writer already reuses the static `written` and `rewritten` strings, but the records still allocate their string fields afresh on every input, and ASan's work on those allocations outweighs the parsing itself. I mirror the writer: I add a ParseSettingsText overload that fills a caller-owned record, so its text storage is reused and only grows for longer texts, and I keep two static records, `read` and `reread`, in the harness.

For this to work, DefaultSettings needs to return a const reference rather than a copy. The overload has to reset every field to its default before it scans, because a static record carries values left over from the previous input. The value-returning ParseSettingsText should probably become a thin wrapper around the overload. Tests should check that a record reused across parses gives the same result as a fresh parse.